Many keepd commands still only report that they are not available: run-once, status, search, reindex, export, docs, classify, retention, hold, purge and register. The archive daemon needs these working so operators can capture mail, query and reindex the archive, produce auditor exports with checksums, manage retention and legal holds, and register the mail filter.

This file holds placeholder handlers in pellor::keepd. Each one ignores its Config and Words and returns not_available with the command name through the Console. The real implementations now live in their own modules: export, index and search, register, and probably others for retention, hold, purge and classify. Each of those needs to define its own handle_*_command with the same signature. That means the stubs here for run-once, status, search, reindex, export, docs, classify, retention, hold, purge and register have to go. Otherwise the link fails on duplicate definitions, or, if I kept them and dropped the new ones, the stubs would win. I could wrap the stubs in build-time conditionals instead, but that leaves two sources of truth for each command, so deleting them is cleaner.

serve-api, serve-web, verify and timestamp stay as stubs because nothing implements them yet. I still need to confirm that every removed name has a definition elsewhere and that the build lists the new sources. A test should check that each removed command no longer prints the not-available message, and that the four remaining stubs still do.